Work put off "to a later pass of the run loop" is split today. Screens get their own small scheduler through the app services, but the platform layer's timers, delayed calls and animation frames run on their own. So a test cannot stop time for the whole app and step it forward. We want one scheduler, owned by the platform and replaceable as a whole, so deferred work and timers can be driven the same way in the app and in tests.

Today this header defines its own `Scheduler` interface, with `post` and `after`, and a `RunLoopScheduler` that runs on the main loop. Every owner builds one of these, as a member or as a local, and passes it in through `AppServices`: the app delegate, the UI fixtures, the translation-session test and the benchmark. Platform code never gets `AppServices`, so its timers and deferred deletions cannot reach this interface. A test that swaps it controls only part of what happens later. I would rather not push an app-level interface down into every platform widget. A scheduler that lives in the platform run-loop header, with a current instance that can be replaced, is reachable from both layers. This header then only forward-declares `platform::Scheduler`, and `AppServices` keeps a pointer to it.

Each owner drops its `RunLoopScheduler` member or local and passes `&platform::Scheduler::current()` instead. Current callers of `post` and `after` still need a look, because the platform interface may be shaped differently (scheduling by delay, with cancellation). The pointer is probably taken when the services are built, so a test that swaps schedulers should do it before building them. A test should pin down several things. Under a stopped clock nothing runs until time is advanced. Tasks run in order of due time, then in the order they were asked for. A task whose context object is gone is skipped. The previously installed scheduler comes back when the replacement is destroyed.